The drawing benchmarks cover three things. One is the full GL draw of every model, with and without culling and coarse versions. Another is building the coarse versions on the CPU. None of them shows what it costs to decide, for a single model, whether it is in view and how large it appears. That decision runs for every drawn model on every frame. We want its CPU cost measured on its own, so the savings from culling and coarse versions can be set against it.

The window benchmarks report triangles per frame and the load average. The decision cost per model is folded into those whole-frame timings and cannot be separated out. In the drawing, the view test is sphere_in_view. It takes a modelview and a projection matrix, a viewport height and a sphere radius. It returns a view_extent holding an outside flag and a pixel size. The drawing reads the matrices from the GL, but for a CPU-only benchmark I give fixed ones. The projection matrix is built by hand, with focal factor 1.3, aspect 1.33 and near/far terms. The modelview starts as a translation 1000 units in front of the eye.

If I keep the same position on every iteration, branch prediction and the optimiser could flatter the result. So each iteration I move the model by adding 0.5 to mv[3], which is probably the x translation given how the matrix is laid out; that needs a look. When the value passes 2000 it wraps to -2000. That way the sphere sweeps across the view and out of it, and both the inside and outside paths are taken. I add up the outside flags and pass the pixel size and that total to DoNotOptimize, so the call cannot be dropped. The benchmark needs no X display, like the coarse-version build, and it stays in the default time unit because it is a per-call cost. The header comment has to mention this new CPU-only measurement.